Two test suites, the parameter-table tests and the MIDI-learn tests, each define their own identical do-nothing JUCE AudioProcessor just to own a parameter store. They differ only in the name they return. That duplicated boilerplate has to be kept in step by hand. The tests should share one minimal test processor, and their behaviour should stay unchanged.

Right now the parameter-table test file defines `TestProcessor` in its anonymous namespace. It is a final `juce::AudioProcessor` with every override stubbed out: it accepts MIDI, produces none, has no editor, one program, and empty state functions. The MIDI-learn tests carry an almost line-for-line copy named `LearnTestProcessor`. The only difference is `getName()`, which returns "ParameterTableTest" in one and "MidiLearnTest" in the other. Nothing in these tests probably depends on that name, so a single shared class serves both. I'll put it in a support header as `testing_support::MinimalProcessor` and include it from both files.

I'll keep the local names as `using` aliases, `TestProcessor` and `LearnTestProcessor`, so the bodies of the tests don't change. The alternative is to rename every use, which adds churn for no benefit. The shared class has to keep the same stub behaviour, especially `acceptsMidi()` returning true, which the learn tests may rely on. The preset tests need a processor with a `PresetManager` attached, so their `StoreProcessor` stays separate. The existing tests passing unchanged is the check.